Serving refuses to start whenever an http_inbound webhook has no `pipeline` set, because it treats such a connector as one whose calls would be answered and never run. But an input with no pipeline is a legitimate setup: it records incoming messages only, for example as an inbox that another process reads. The service should start in that case. It should still refuse a webhook that names a different pipeline. The serve startup listing should make clear which inputs only record messages, so nobody mistakes that for a misconfiguration.

Right now check_served_webhooks walks the connector entries and, for each http_inbound, skips it only if its requested pipeline equals the one being served. An absent `pipeline` is an empty optional, so it never equals the served name and falls into the refusal with the "names no pipeline" wording. That conflates two cases. A webhook naming another pipeline really would answer callers and never run anything, because the lock on the store keeps any other service from running those requests. A webhook naming no pipeline only records messages, and that is a use a project can want. The poll input already records items with or without a pipeline.

So the fix is to let an absent pipeline through alongside a match, and refuse only when a pipeline is named and differs. With the no-pipeline branch gone, the error always has a requested name, so the message can say "requests pipeline '…'" directly instead of choosing between two phrasings. The comment above the function should say why a mismatch is refused (the store lock) and why an unset pipeline starts.

Because such an input no longer stops startup, serve_input_lines should say so in the listing. If an entry has no `pipeline` key, I append a note that it records messages only because it names no pipeline. I check for the key with entry.find("pipeline") == nullptr rather than parsing its text, which matches the rule "names no pipeline". Tests should cover three cases. A webhook without a pipeline passes the check. One naming another pipeline is still refused with that name and the served name in the message. The listing shows the note only for entries with no pipeline.